Right-clicking a knob in the editor does nothing today. The code already reserves the right button for a MIDI learn menu but never opens one. Users want a right-click on any knob to open a learn menu at the pointer, so they can arm the knob for learning, disarm it, or clear its controller assignments. The choice-style menus that support learning should also list a MIDI learn section after their normal choices. Without this, learning a controller for a single knob from the editor is awkward.

Right now Knob::mouseDown handles only the left button. A right click returns true, so it is swallowed without changing the value, but nothing opens. OptionMenu builds its popup from its own entries, and every chosen index is treated as a value. Neither control knows about the learn machinery. I will give each one a non-owning LearnMenus pointer through setLearnMenus, defaulting to null so the right button stays inert when none is set. A setter fits better than a constructor argument because knobs are built from layout rows in a shared switch. For menus, only tags where LearnMenus::hasSection is true get the pointer. The editor owns the LearnMenus object, and it must be declared before the frame so it outlives the controls that point to it.

In the menu callback I must split the indices. Any choice under the appended section goes to sectionChosen with the rest of the path. An index past count_ that is not the section is ignored instead of being set as a value. The knob menu opens at e.pos, not under the control. Tests should cover these points. The menu opens at the pointer. Choosing "midi Learn" arms the knob and lights the LED, and choosing it again disarms it. "clear" leaves assignments untouched while the audio thread stays busy. The existing right-button test must now close the menu it opens.